Listing a folder with a very large number of entries costs more memory than it needs to. Every stored entry today keeps two offsets, two lengths and a full identity, and the listing order is a separate permutation on top. For a million names that overhead matters. Most listings never delete anything, so they have no use for identities at all. I want the entries packed more tightly, and a listing that deletes nothing should not pay for identities. Reading an entry by index has to give back the same name, engine text and identity as before.

Right now FolderEntries::store appends a Record holding nameOffset, nameLength, textOffset, textLength and an EntryIdentity for each entry. An ASCII name points its text back at its own name bytes. The listing order is kept in order_, a vector of stored indexes set by setOrder, and operator[] goes through that permutation. So every entry pays for four 32-bit fields, an identity and a slot in the order vector.

Because the text always follows the name directly in bytes_, or is the name itself, one start offset per entry plus the name length is enough. The end of an entry is the next entry's start, or the end of bytes_ for the last one. If end minus start equals the name length, the text is the name. Otherwise the text is everything after the name. That lets me keep a uint32 start and a uint16 name length per entry. Identities move into their own vector, which stays empty when nothing is stored with one. Entries with no stored identity read back as an empty EntryIdentity. I'm dropping the permutation: the lister will store its entries again in listing order once it knows that order, and listStored then simply marks every stored entry as listed.

Edge cases: a name longer than the uint16 maximum must be refused, keeping nothing, next to the existing 4 GiB and count checks. The identity overload first stores the name and text, then resizes identities_ to starts_.size() - 1 before appending. Entries stored earlier without an identity therefore get empty ones and the indexes stay aligned. If the store fails, nothing has been touched.

Elsewhere, the header has to swap setOrder for listStored, add the two-argument store, and add reserve, hasIdentities and storedBytes. The lister probably needs rework to store entries twice and reserve up front; that still needs a look. Tests should cover ASCII and non-ASCII names round-tripping through operator[] and stored, with the last entry especially. They should check mixed entries with and without identities, and that a name of 65536 bytes is refused while one byte less is kept.